The K6 analytics sources have drifted from the project's formatting conventions, and the shape-to-stop distance check (SHP_012) is one of the worst cases. Several lines run well past the column limit, and the quoted includes are out of alphabetical order. `platform/haversine.hpp` sits above the `pipeline/...` headers. This makes diffs noisy, trips a format check whenever someone touches the file, and makes the long `fmt::format` calls hard to review. Bring this file in line with the others: wrapped lines and sorted includes, with no change at all to what the check computes or emits.

In `check_shp012` the code first builds `position_by_stop`, with one slot per stop plus a trailing empty-id slot. It then walks each shape's stop-time rows and caches `distance_to_shape_m` per (points address, slot) pair. It collects stops whose cached distance exceeds `threshold` into `far[shape_id]`, and finally emits a notice per shape, with a Turkish message and a `far_stops` detail built with `fmt::join`. None of that logic is wrong. The problem is purely layout. The ternary that picks the stop id, the `positions.find` one-liner, the `slot` computation, the `distance_to_shape_m` call, the `far[shape_id].insert` and the `notice.details` assignment all overflow the line width the rest of the project appears to use, which is probably 100 columns judging by the sibling files. The include block also lists `platform/haversine.hpp` before the `pipeline/...` headers, and plain lexical sorting would put it last.

I want this to be a mechanical reformat, not a hand-edited one. That means if-bodies go on the next line, long initialisers break after `=`, and the constructor-style `Details{...}` breaks after the assignment. The point is that a formatter run afterwards is a no-op. I could shorten lines by introducing locals, for example naming `input.stop_times` or hoisting the `stop_id_of` call, but that edits code rather than layout. It also risks subtly changing evaluation, since `stop_id_of(row.stop_idx)` is only called when the distance is over threshold. So I keep every expression intact and only move line breaks. Moving the header is safe as long as `platform/haversine.hpp` has no dependency on being included first. That is probably true, since the sibling files order it the same way after sorting.

The one place needing care is the `f.message` format string. It is split across two adjacent string literals, and when I rewrap the call I must keep the literal boundary so the concatenated text is byte-identical. That includes the space after "doğru" and the em dash. The same applies to the start and end messages in the neighbouring shape-order file, where "konumundan" moves onto its own literal but the joined string must not change. The `{:.0f}` placeholders and argument order (`id`, `stops.size()`, `threshold`) stay exactly as they are.

The other K6 analytics files get the same treatment at once, so the tree is consistent. That covers the shape-order check, the far-from-shapes and critical-jump checks, and the near-copy-route report, including their include blocks. Doing them together avoids a trail of follow-up format-only changes.

There is no new behaviour to test. What should hold is that the existing SHP_012 tests, and those for the sibling checks, pass unchanged. Notice messages, `observed` strings and `far_stops` details should compare equal to their current expected values. Re-running the formatter over these files should produce no further edits.